Our constant-time analysis of the ML-DSA-65 code treats everything derived from the secret seed as secret, so it reports every branch, loop bound and memory index that depends on such data. Several of these are inherent to the algorithm and depend only on values that end up public anyway: the rejection-sampling acceptance pattern, the public-key bytes, the challenge hash, the accept/reject outcome of each signing attempt, and the hint bits. These reports hide any real findings. Please make keygen and signing pass the analysis cleanly, with every exemption justified at the place it applies and the outputs left unchanged.

Under the analysis build, the output of shake256 over the secret seed is marked secret, and that marking spreads to everything computed from it. In rej_eta_portable, the branch-free loop writes a[ctr] and then advances ctr by the comparison lo < 9, so the write address depends on secret-derived data. The tail loop branches directly on lo < 9 and hi < 9. In keygen, rho sits in w->expanded next to rho_prime and key and is marked secret like them, even though it is the first part of the public key. The packed pk is built from t1 and is marked secret when it is returned. In the signing loop, ctilde feeds sample_in_ball, which probably indexes by its bytes. Each rejection test (the two exceeds calls, subtract_low_bits_exceed, and hint_count > kOmega) is a branch on secret data. After make_hints, ct0 holds the hint bits, and packing them probably branches on where they are set.

None of these can be removed by rewriting. The number of signing attempts is part of the scheme, and so is the variable count of accepted half-bytes. What I can do is state, at each point, which value the protocol makes public, and tell the checker so. I'll use a small declassify helper from a shared header. It needs a form that passes a bool through, so it can wrap a condition in place, and a form that takes a pointer and a length for buffers. In a normal build it should do nothing, which I still need to confirm in the header. The SLH-DSA code gets the same treatment for its roots, R and the FORS public key.

I prefer declassifying at the narrowest point over exempting whole functions or whole buffers. For the rejection checks I declassify only the boolean result. That exposes whether an attempt failed, but not by how much or at which coefficient, and z, r and ct0 stay marked secret while they are being tested. I declassify ct0 only after the attempt is accepted, because only then do the hints go into the signature. For rho I declassify the first 32 bytes of w->expanded and leave rho_prime and key marked secret. I declassify pk after all of t1 has been packed into it.

One case needs a justification beyond "it is in the output". ctilde is declassified on every attempt, including attempts that are later rejected. My argument is that a rejected challenge is a hash of w1 and gives no handle on y or the key; the header reasoning covers this, and the comment will point there. rej_eta is a similar case: the acceptance pattern is independent of the accepted values, since each accepted value is uniform on 0..8 whatever the pattern. So the count and the write positions can be made public while the coefficients stay secret. I'll write that reasoning next to the loop.

Anything still flagged after this should be a genuine finding. The AVX2 rejection path probably needs the same review, since use_x4 chooses between the two paths.

Tests should pin down two things. First, known-answer vectors for keygen and sign must still produce identical bytes in a normal build, which shows the helper changes nothing. Second, keygen and sign in the analysis build, run with the portable path forced and with the x4 path, should produce no reports. That should include a message that needs several signing attempts, so that every rejection branch is exercised.